When the hub refuses an access token that still looks valid, the player is told their session expired and must sign in again. The token is not near its expiry date. Its value or signature is simply no longer accepted, as happens after a restart under another address. In that case the app should quietly renew the token once with the stored refresh token and send the request again. The renewed token should be kept for later requests. Only if that renewal also fails should the player see the expired-session message. Right now valid sessions are thrown away needlessly.

Today VLTSocial::call asks VLTAccount::accessToken for a token and passes it to SendApi. accessToken only renews when the stored expires_at, less 60 seconds, is no longer in the future. Otherwise it returns the stored access_token as is. So a token that the hub refuses while its expiry is still ahead goes out unchanged, the 401 comes straight back to the caller, and the player is told the session expired. This happens even though the refresh token might still work.

The fix belongs where the 401 is first seen, which is the answer handler of SendApi inside VLTSocial::call. When the status is 401 and a token was actually sent, I renew once and resend with the new token. I let done see the answer only if the renewal fails. There is no loop: the second SendApi goes straight to done, so a second refusal surfaces as usual. Requests sent without a token, meaning ones that don't need an account, are left alone, because renewing would not change anything for them.

To renew regardless of expiry, I move the refresh-token exchange out of accessToken into a shared VLTAccount::renew. It keeps the re-read of the store that guards against a sign-out or another sign-in in the meantime. Next to it goes VLTAccount::renewedToken, which loads the account, requires a profile object as accessToken does, and renews. accessToken then calls renew when the token is near expiry, so both paths share one implementation. Reusing accessToken for the retry would not work, because it would return the same refused token, since its expiry still looks fine. The renewed token is saved through KeepTokens and VLTAccountStore::save, so the next call uses it without another refusal.

Edge cases: if there is no refresh token, or the store changed meanwhile, renew yields nullopt, and the original 401 answer and status reach done unchanged. If both tokens are spoiled, the renewal fails and the player gets the expired-session message after exactly one rating request.

The test should pin down the request counts. I'll pull sign-in into a SignIn helper on the hub fixture and add a Spoil helper that rewrites the last four characters of the named stored tokens while leaving expires_at untouched. I'll also add a Rate helper that rates the star-catcher game and returns any message. After spoiling only access_token, Rate succeeds with two PUTs to the rating path. A second Rate succeeds with one more PUT, which shows the renewed token was kept. After spoiling both the access and refresh tokens, Rate returns "your session expired, please sign in again" with exactly one further PUT, which shows no retry without a fresh token.